The Visualisation page shows live engine data but gives no way to record a drive for later study or replay. I want a record button beside the throttle gauge, also reachable with Ctrl+R, that starts and stops recording. While recording, a visible indicator should show the elapsed time.

Today the page header declares only display methods such as showTransmissionError and setSampleInterval, and the page emits nothing back to its owner. Recording has to happen where the polling lives: LivePolls sees each reply in TimerWizTimer and knows the controller state that a recording header needs. So the page should stay a view. It emits a recordingToggled signal when its checkable button is clicked or Ctrl+R is pressed, and it takes a showRecording(std::optional<qint64>) call, where an empty value hides the indicator and unchecks the button. One optional argument means one call covers start, tick and stop, and the button state cannot drift from the recorder. That needs <optional> in the header, plus two members, NagrywanieButton and NagrywanieLabel.

For the edge cases, the label text should change only when the whole second changes, so the page repaints about once a second. When the recorder fails, for example on a full disk, the indicator must hide while polling carries on. A test against the simulator should check three things: that frames replay in their recorded order, that Ctrl+R stops the recording, and that a failed write ends the recording and never the polling.